The randomized-nights stress run draws every sky from a fixed distribution. That distribution covers seeing, periodic error, drift, events and similar effects, but no mount ever wanders at random. The simulated mount apparently supports a random wander. Even so, there is no way to switch it on for these nights and watch how the analysis holds up: the calibration angle and speeds, the noise, the drift and the worm period. I want the `nights` command to accept an optional wander strength in "/s^0.5 that applies to every night. It should be announced in the output, and when it is left out, runs should behave as they do today.

At present `Nights(nights, first)` prints the distribution the nights are drawn from. For each night it builds a `const LogScenario` from `RandomNight`, simulates the log and parses the first run. It then compares the analysis with the observatory's truth. The `nights` entry in `main` reads the optional NIGHTS and FIRST arguments, defaulting to 60 and 1. Nothing ever touches `scenario.observatory.mount.wander`, so whatever `RandomNight` puts there (probably zero) is all the analysis is ever tested against. Random wander is exactly the kind of disturbance that could bias the noise and drift estimates, so it is worth an opt-in sweep.

I'll give `Nights` a third parameter, `wander`, and read it as an optional fourth argument with `std::atof`, defaulting to 0.0. I considered letting `RandomNight` draw wander as part of each sky. However, that would change every existing seed's night and the printed distribution, and I want the default run to stay reproducible. I also want one fixed value for controlled comparisons. So the override is applied after `RandomNight` returns, and only when `wander > 0.0`, so a zero or omitted argument leaves the scenario untouched. The scenario therefore loses its `const`. The `o` reference that follows still reads the modified observatory, so the truth columns and the simulation see the same mount.

For edge cases, `atof` on junk gives 0.0, which quietly means "no wander". That is acceptable for a developer tool. A negative value is also treated as no wander because the check is strictly greater than zero. When wander is on, I'll print one extra line after the distribution header stating the value with three decimals, so the output records what was simulated. The comment above `Nights` and the usage comment in `main` both need the new argument described. The `nights` call now spans several lines, so I'll wrap it in braces. `advise-nights` keeps its two arguments.

To check this, I'll run `nights` without a fourth argument and confirm the output matches what it produced before. Then I'll run it with a positive wander and confirm two things. The announcement line should appear. The mount the simulator uses should actually carry that value, which means the simulator must honour `mount.wander`, and that still needs a look. The printed per-night table columns stay the same.